When the uninstaller keeps files it did not install in the install folder, the run log says only that such files are left in place. It does not name the folder or the files. Whoever looks after the PC next cannot tell from the log what stayed behind or where it is. This happens on a silent run, and also when the person unticks removal on the orphaned-files page. The log should record the install folder and each file left behind.

Today LeaveOrphansUnattended logs one line and returns IDC_NEXT. In OrphanedFilesPage, leaving the remove-orphans box unchecked logs nothing at all. RemoveInstallation builds the folder with a trailing backslash and never logs it. I want a single routine that both paths use. It logs the generic line, then walks the install folder and logs every file left. The silent handler keeps returning IDC_NEXT through it. The page's IDC_NEXT branch calls it when the box is not checked. The walk itself is LogFilesLeft, next to DeleteFolderContents in the file helpers. It returns early when the run log is not open, recurses into subfolders, and notes links without following them.

I copy WizardState.InstallFolder with lstrcpynA and strip trailing backslashes first. JoinPath then adds its own separator, so I avoid doubled backslashes. In RemoveInstallation I log the folder with a length limit, so the added backslash does not print. A test should pin down three things: each remaining file appears with its byte count, nested files are listed, and a link is marked as a link rather than walked into.